A download task whose server answers with a 101 Switching Protocols that the request never asked for can end as a success today. libcurl treats the 101 as the end of the header and the bytes after it as a body, so the caller may get a file of another protocol's bytes, and possibly no usable response. That reply should fail as a bad server response: no file left behind, only the last final response (such as a followed redirection) with its own URL and fields. An interim response followed by silence, a cancel or a closed connection should fail as that transfer did (timed out, cancelled, connection lost), with no response.

The NSURLSession test for replies refused after an interim response already covers a blank line after a 103 or a 100, a redirection before one, and a redirection to a scheme libcurl does not speak. In each case the task fails once, and only a followed redirection survives as the response. It does not cover the case where libcurl does not refuse the reply at all. That happens with an unasked-for 101: libcurl reads it as a finished header and the following bytes as a body. The transfer layer's Result documentation now says such an exchange never succeeds and that its code becomes CURLE_WEIRD_SERVER_REPLY, with ended_after_interim also set. I want the session level to show what follows from that: NSURLErrorBadServerResponse, no download file, and no Upgrade field on whatever response is handed back.

I am adding three 101 cases: a bare one, one after a followed 302, and one after a 103. The redirect case must keep the 302 as the response, with its own URL, its Set-Cookie field, and a Location of "/switch". The other two have no response. I am also adding two redirection cases that test the "last final response" rule more sharply. One follows two redirections, so the response must be the second 302: its URL is /moved and its Location is /continue, not the first hop's values. The other is a 100 with its own fields and a 103 after a redirection, so the interim fields (X-Interim, the interim cookie) must not leak into the 302. To check this I am giving the case struct an optional Location, and every case now asserts that outcome.location is empty. After the loop the test checks that the tmp directory is empty, because the 101's trailing bytes are exactly what would otherwise become a file.

The opposite risk is over-reaching: treating every exchange that ended after an interim response as the server's fault. If a 100 or 103 arrives and then nothing does, the server never sent a reply to refuse. The failure belongs to the transfer: a time-out, a cancel, or a lost connection. A separate test pins down all six pairings (100 or 103, combined with silence past the time-out, silence until a cancel, or a closed connection), and in each the task gets no response and the expected code. The lower-level fetcher test gets matching time-out cases through its timeout override.

To test this, the local server has to be able to send an answer and then keep the connection open and silent. It also needs a way to act only once the client has really read the answer. Otherwise a cancel could land before libcurl has seen the interim response, and the test would only repeat the plain-cancel case. So the server gains stay_open and a once_read callback. Before the callback runs, the server waits until TIOCOUTQ shows nothing unacknowledged and the kernel's TCP table shows nothing unread at the client's port. Stayed-open sockets go into stalled_, which now needs the mutex, because the /stall path also pushes to it.

In the cancel cases the task has to exist before its reply is scripted, since the callback captures it. After each case I re-script /interim with an empty reply so the server drops its copy of the task. A one-second timeout keeps the time-out cases short, and the other cases use 60 so that only the intended ending can happen.

The session code itself probably needs a look to confirm two things: that it maps ended_after_interim to a bad server response only when the transfer's code says the reply was refused, and that it removes the partial file whenever the code is not success. The new Result contract should make both follow without special-casing 101 at this layer.